The engine can now be built to use AVX-512, but its startup processor check only knows about the older instruction sets. On a processor, or under an operating system, without full AVX-512 support, that build gets past the check and then dies on an illegal instruction instead of printing the usual clear refusal. The check should cover what an AVX-512 build relies on: the processor features and the operating system's register-state support. It should report "AVX-512" when any of that is missing. In that case the programs should also tell the user that another build of the engine exists for this machine.

Today engine_missing_cpu_features_from takes three values: the leaf 1 ECX bits, the leaf 7 EBX bits and XCR0. It checks FMA, SSE4.1, AES-NI, OSXSAVE and AVX in ECX, AVX2 in EBX, and the two YMM state bits in XCR0. It returns a short name such as "FMA", "FMA and AES-NI", "AVX2" or "SSE4.1", or null when nothing is missing. The programs print that name in their "this processor lacks %s" message and exit with 1. Nothing in that check mentions AVX-512. An AVX-512 build therefore passes on a machine that has only AVX2 and then faults at the first 512-bit instruction.

I want the pure function to take a fourth argument, a bool saying whether the build uses AVX-512. I could read the build setting inside the function instead. That would leave each test binary able to exercise only one side of the check, so passing it in is the better choice. The no-argument engine_missing_cpu_features should probably pass ENGINE_USES_AVX512, which I expect comes from the build configuration. When the flag is set, the function also needs the foundation, DQ, BW and VL bits in leaf 7 EBX (bits 16, 17, 30 and 31). It also needs XCR0 bits 5 to 7, the opmask and upper-vector state, on top of the YMM bits. A missing processor bit and missing OS support both come back as the single name "AVX-512". Reporting each subset separately would add detail the user cannot act on. What matters to them is whether this build can run here at all.

There are several edge cases. Any one of the four subsets can be absent while the others are present, and any one of the three state bits can be unset. Each of those cases must fail, not only the case where everything is missing. When AVX2 is missing as well, the older set should be named first, so "AVX2" is reported even if every AVX-512 bit is present. When the flag is false, the AVX-512 bits must be ignored entirely, so every existing expectation keeps its result once it passes false.

The user also needs a way forward. I'll add engine_missing_cpu_hint, which takes the missing-feature string. It returns an empty string unless the string is "AVX-512" and this build actually uses AVX-512. In that case it returns a short note pointing at the other build. Because the hint is empty in every other case, the programs can write it straight to stderr after their existing message with no condition of their own. wavrender and the lumenfrost_32k player both get that one extra fputs. The non-empty hint probably has to end with its own newline, since it follows a message that already ended in one.

The existing CpuCheck tests all gain a false argument and keep their expectations. A new test should pin down several things with the flag set:
- null when everything is present;
- "AVX-512" with plain AVX2-level bits and YMM state;
- "AVX-512" for each single missing subset (F512, DQ512, BW512, VL512), looped so a failure reports which one;
- "AVX-512" for each single cleared state bit (0x20, 0x40, 0x80);
- "AVX2" when only the AVX-512 bits are present.

The test should also check that the hint for "AVX2" is empty. For "AVX-512", the hint should be non-empty exactly when ENGINE_USES_AVX512 is true, so the test holds in either build.

ThisMachineRunsTheEngine stays as a live check of the real processor. On an AVX-512 build running on a machine without it, that test will now fail. That is the correct signal: the build does not fit the host.